Parsing a document with many attributes costs one separate heap allocation per element for its attribute block. Those blocks are freed one by one when the tree goes away. Node memory already comes from the document's arena and is freed in bulk, but attribute memory does not. For large documents this means many small allocations and frees, which is slow and fragments the heap. The attribute blocks that the parser makes should be allocated and freed together with the document's nodes. Attribute blocks created later by editing a node should keep working as they do now.

Right now NodeArena hands out only node-sized slots, grown in blocks from kFirstBlockNodes up to kMaxBlockNodes, and its destructor frees those blocks. Each parsed element's AttributeStore is a separate ::operator new block holding a header plus packed entries. The node destructor deletes the map and then frees that block on its own. That per-element allocation is what I want to fold into the arena. Attribute blocks vary in size, so the node slots can't hold them. I'm adding a plain bump allocator of bytes beside the node blocks. It hands out pointer-aligned pieces from 64 KiB blocks, kept in byteBlocks and freed in the destructor. A request above a quarter of a block gets a block of its own. That keeps one large attribute set from wasting most of a fresh shared block. When a small request doesn't fit, the tail of the current block is simply abandoned. I grow the byteBlocks vector's capacity myself before allocating the block. That way push_back cannot throw after ::operator new succeeds, and a block can't leak.

Elsewhere, AttributeStore needs to know whether it lives in the arena, so release only deletes the map for arena blocks. I'm taking a bit from count for that. Every entry takes at least two bytes, so the count fits in the remaining bits once the size is checked. The root's own attributes may sit in its arena, so the root destructor must release them before deleting fArena. adoptPackedAttributes and replacePackedAttributes take the arena. Stores built later by setAttr pass no arena and stay individually owned.

Tests should parse a document with many elements, including one with an attribute block bigger than 16 KiB. They should check that every value reads back, that editing attributes after parsing works, and that destroying the root frees everything cleanly under a leak checker.